Picking a serial port from the ports menu starts a connection attempt, but the mouse cursor gives no dependable sign that the program is busy. Users see no feedback while the port is being tried. When the attempt fails, the "Program is unable to connect with device. Switching to OFF-LINE mode." message, followed by the port's own reason, should also appear while the busy cursor is still up. Once the attempt has ended, whether it succeeded or failed, the normal cursor must come back and no override cursor may be left stuck.

The controller's ActGasEcuChangePortExecute takes the serial communicator and a port path, tries to connect, and on failure reports through a modal message box. That box probably has an "OK" button and a "Message" label, both found by object name. I want the whole action, including the error report, to run under Qt::WaitCursor. The simplest way is a scoped override-cursor guard at the top of that action, so every return path pops it. I could set the cursor inside the communicator's open routine instead, but that layer also runs from the main timer and other reconnect paths. Putting it there would stack cursors in places that are not user-initiated, so the menu action is the right place.

The main edge case is balance. Failures may return early or go through the message box, and in either case QGuiApplication::overrideCursor() must be null afterwards. Nesting also needs a look: if the action is reached while another override is already active, the guard must restore exactly one level.

The test calls the action directly with a path that cannot exist, "ttyNone" in the test's home directory. The message box is modal, so the test uses a short QTimer that polls QApplication::activeModalWidget. When it finds the box, it records the label text and the current override cursor shape, then clicks OK. The test requires exactly one message, and that message must start with the offline sentence, since the port's reason follows it. The recorded cursor must be WaitCursor, and once the action returns there must be no override cursor left. The test finds the serial communicator by CommunicatorSerialComName, which is why it needs the serial-ports header, and it reads the override cursor through QGuiApplication.